The save code still writes directory records and path table records with bare numeric offsets such as 2, 10, 18, 25, 28, 32 and 33. Those offsets are repeated in a header comment that can drift from the code. Records are read through named offsets in the shared record layout header, but writing does not use them, and path tables have no named layout at all. I want one description of each on-disc layout that both reading and writing use. A wrong offset should fail the build instead of producing a malformed image that only shows up later.

The records header already has a `dr` namespace of directory record offsets, which the load side uses (for example `dr::kLength`, `dr::kNameLength`, `dr::SystemUseStart`). Nothing checks these constants against each other. If one were mistyped, reads and writes would both land on the wrong byte with no complaint. The path table code in the descriptors file computes record size as `8 + n + (n & 1)` and writes at 0, 1, 2, 6 and 8 by hand. The big-endian mirror repeats the same numbers.

I'll add `static_assert`s chaining each `dr` field to the previous one by its width: extent is 8 bytes both-endian, data length 8, date 6, then one byte each for GMT offset, flags, unit size and gap, then volume sequence 4, name length 1, and `kMinLength == kName + 1`. I'll do the same for the `susp` CE entry offsets, which are 8 bytes apart. I'm not asserting absolute values, because the chain already catches a shifted field and still reads as the field widths. I'll add a `pt` namespace with name length, extended attribute length, extent (4), parent (2) and name, plus a `RecordSize` helper that adds the pad byte when n is odd. In a directory record the pad goes after an even-length identifier, so I keep the two rules separate and don't share one helper between them.

The save file should use the `dr::` names in `PutRecord` and `BaseLength`, and `kMinLength` in the dot-record planning. The date copy length becomes `kGmtOffset - kDate` so it follows the layout. The path table builder and `MirrorPathTable` use `pt::`. Output must not change, so a test should compare a saved image, or its path tables, byte for byte against one written before this rework. It should include identifiers of both odd and even length, so the pad rules in both record kinds are covered.